When a weight-and-balance entry is refused because it looks like a thousand written with a grouping mark where "." groups digits, the message names only the line. The pilot cannot see why a value such as that was rejected. The fault line should say what the entry may have meant.

Today `RequestChecks::fault(line, k)` has two outcomes. If `k` is outside 1..`item::Count`, or the item is not marked empty in `m_empty`, it passes the bare line to `fault(line)`. Only an empty box gets the line with `EmptyBoxMark` appended. A value refused because it reads as a grouped thousand therefore gets the same plain wording as any other bad number. The pilot is left guessing, and the ambiguity is exactly what needs spelling out.

I am splitting the combined condition. The range check still falls back to the plain line, and the empty-box case keeps its mark. A new third step asks `GroupedThousandNote(m_items[k])` for an optional explanation and appends it in parentheses when there is one. Everything else still gets the bare line. The empty check stays first, so a blank box never gets the note. I should confirm that `m_items` is indexed the same way as `m_empty`. A test should type a grouped value like "1.400", check that the line carries the note, and check that an ordinary bad number and an empty box keep their current text.